The shipped lessons stop at lesson 6. Lesson 7 should show a whole winter day in two versions, the regulators' narrow band and a wide band, so a reader can weigh tap operations against voltage quality. Its help page compares both settings over one day in a single report. Today such a 24-hour comparison draws its time axis on round steps that run past the day and end at 25:00, which looks wrong and hides where the day ends. The day's axis should end at 24:00. Both lessons' behaviour should be guarded by tests so later model changes cannot quietly alter what they teach.

The test table kLessons runs each shipped lesson for a given number of seconds and checks the resulting CSV rows. The helpers I have are firstTapMove and percent; percent turns the 20 kV network's volts into percent of the 100 % setpoint. None of them can express what lesson 7 is about: how often a unit switches over a day, and how long the busbar voltage stays inside a band. So I need two more helpers. tapMovesAfter counts, for unit k, the rows after a given time (the time column is in ms, hence the factor of 1000) whose tap column tapOf(k) differs from the row before. It starts at index 1, so an empty or one-row table simply yields zero. shareOutside returns the percentage of rows after a given time whose percent(row[kUnetz]) lies more than band away from 100. It returns 0 rather than dividing by zero when no row qualifies. It uses percent, which is defined further down, so I declare it ahead and define it after percent.

For the narrow-band file I pin down the lesson's story. Each unit makes eleven tap operations, so the Slave moves exactly as often as its Master. The tap sits at 4 at 68400 s for the evening peak. The storage heaters switching on at 22:00 bring a raise of one step between 79199 s and 79260 s. Less than 1 % of the rows after the first 60 s lie outside ±0.6 %. I skip that first minute because the regulators are still settling then and would distort the share.

The wide-band file is the counterpart. Each unit makes four operations, and the tap is the same at 79199 and 79260, because the heaters are ridden out. More than 40 % of the rows lie outside ±0.6 %, yet less than 1 % lie outside the wide band's own ±1.5 %, which allows for the short overshoot of a tap step. Exact counts are deliberately strict: they are the lesson's point, and a drift in them means the text is out of date.

The axis problem sits in timeAxis. For spans of at least 4 h it picks an hour unit, then hands the range to AxisTicks with a target of 8 ticks. That routine probably chooses "nice" steps such as 5, and a 24-hour span then rounds up to 25:00. Tweaking AxisTicks globally would disturb every other plot. The hour case instead gets its own step, chosen from steps that divide a day: 1, 2, 3, 4, 6 or 12 hours, falling back to 24. It takes the first one that gives at most 8 intervals. The ticks go from the floored start to the ceiled end, with small epsilons so that exact multiples are not pushed a step outward. The frame's x0 and x1 are set to the first and last tick. For a day this gives a 3-hour step ending exactly at 24:00.

For the axis I add an end-to-end test. It runs the simulator from the examples directory with --compare on both files, --seconds 86400 and --report into a temp dir. It asserts a clean exit, dumping stderr on failure, then checks the HTML for ">24:00<" and ">12:00<" and the absence of ">25:00<". That is exactly the command the help page shows.

The new files ripple elsewhere. The lesson-equality suite needs entries for Lesson7 and Lesson7b, each paired with its predecessor. The menu test must expect eight items instead of six, with item 6 starting "…7:" and item 7 "…7b:", so that the narrow band comes first.